Each attitude display kit keeps its own Arial font family and its own copies of the text, line and fill helpers. They are nearly identical and drift apart, for example in how font sizes and positions are rounded. The displays should share one implementation, and each display should still draw exactly as it does today.

Right now this header's Kit holds its own arial FontFamily and declares text, fine_text and fine_line. The implementations map design values through at_x and at_y and draw bold Arial sized in pixels. The B777 kit does the same job but truncates every value with its own fine(), and the C-17 kit truncates sizes too. I want one FineFrameKit that carries a font, plus shared frame_text, fine_text, fine_line, fine_polyline and fine_fill, so each per-display Kit loses these duplicates. The helpers take FineFrameKit&, so the derived Kit passes in without any change at the call sites. The one real difference is whether a font size becomes fx times the design size or that value truncated to whole fine units. That is a per-kit setting, not a separate overload, so B777 and C-17 set it to whole in init_kit.

Callers of this header's old text() need a look, because its replacement is frame_text. The removed comment put the origin at the layout origin, and the new comment says top-left. Both call draw_string with a point, so I expect the output to match. Tests should check pixels before and after for each display, with attention to truncated font sizes at odd element sizes.